The tests that have a second workstation act on an order while this one works on it all build that race by hand. The test for an order invoiced elsewhere during a reversal, and the test for a separation confirmed by a second workstation, each open a second connection, start a transaction, run the other workstation's work, and start a thread that commits once the lock is seen. Because each test repeats this, the intent is hard to read and the copies can drift apart. The scenario should be stated in one line per workstation, with the same behaviour and the same checks as today.

Today the reversal test opens a TDatabase on tdb.conninfo() and starts a transaction on it. It runs an update of pv and an insert into pvs through a TQuery bound to that connection, then spawns a std::thread that waits on kv::test::waitForLockWaiter(tdb) before committing. The main thread clicks tbEstornar. The separation test does the same, but it also has to point vuzov and TControleTransacao at the second database and back again so that kv::GravaSeparacaoPedido writes through workstation B. That swap is easy to get wrong, and the two copies are already drifting.

I want a shared helper, kv::test::DuasEstacoes in sales/tests/ApoioEstacoes.h. It takes tdb and db, a lambda for workstation B's work and a lambda for this workstation's action. I expect it to do what both tests do now: open B, start its transaction, route the global connection to B while B's lambda runs, restore db, then release B's commit from a thread once this workstation blocks on the lock. I still need to check that it really restores vuzov and TControleTransacao and joins the thread. Once it exists, the reversal test no longer needs its own TQuery. It can call ExecutaSQL from core/SqlHelpers.h, which probably runs on whatever connection is current. I still need to confirm that ExecutaSQL uses vuzov and does not commit on its own, because that would defeat the uncommitted window.

The ModalScript must still be set up before the call, because the confirmation and the final message appear during this workstation's lambda. The includes for LockWait.h and <thread> go away from both tests. The other edits going in alongside this, such as PreparaLista in the form constructors, are independent.

The assertions stay exactly as they are and are what pin the behaviour. pedido(10, 600) must stay "FT:AP,AA,MP,FT". The last message's second line must be "O pedido não foi estornado: ele foi faturado ou excluído.", with flags 4. The separation test must still report PedidoForaDeSeparacao with user 202. If the helper committed too early or never blocked, these would change or the test would hang.